Tests of the processor can only push a block up and down through the linear-phase oversampler. Now that the processor can also run a low-latency oversampler, a test that measures what oversampling alone does to the signal should go through whichever oversampler the processor currently uses. Otherwise the low-latency path cannot be checked in isolation.

This probe class wraps a VirtualAmplifierProcessor and exposes its parts to tests. At present it exposes the oversampling object through oversampler() and steps such as applyMasterGain, but it has no way to run a block through the oversampler the processor has chosen. The processor now holds both a HalfBandOversampler and a LowLatencyOversampler, and getOversamplingMode says which one is chosen; the audio thread switches to it from the next block on. I am adding throughChosenOversampler, which branches on that mode and sends the block up and then straight back down, with nothing in between. The two oversamplers are different types, and I probably shouldn't assume they share a base class, so a small private static template, upAndDown, covers both. That mirrors the processor's own processDriveSectionWith.

The probe reaches into the private lowLatencyOversampling member, so it needs the same friend access it already uses for oversampling. Both pointers are null until prepare runs, so the probe is only meaningful after the amp has been prepared. Unlike processDriveSection, it does not reset an oversampler on a switch. A test should set each mode, send a known signal through, and check the latency and the passband against the reported figures.